After a final print, the invoice is marked as printed and its lock is released. Nothing yet ensures that both changes reach the database in one transaction. If the program dies between them, the database can be left with a printed invoice that is still locked, or with a free invoice that is not marked printed. Whoever settles the work afterwards then finds an inconsistent state. The mark and the release should commit together, so that a crash leaves both or neither.

The fixture already runs `AggiornaDopoStampa` through several cases and checks the resulting errors. No test checks how many commits that update makes. It probably marks the invoice and then releases `msLockFattura` as separate writes. Fixing that means the mark and the lock release must share one transaction, which still needs a careful look in the lock code. The other changes hint at lock rows staying in `LockGest` for movements until the document records them. So lock expectations elsewhere may need updating too.

I want a test that pins the atomicity, not just the end state. The end state alone cannot tell one commit from two. The test sets up invoice 1 with a final print type, `mbStampaOk` true and no warehouse movement, to keep the path narrow. It takes the invoice lock with `BloccaRecord` under `msLockFattura` and asserts that it got `BloccoPreso`. It then counts commits on the database file around `AggiornaDopoStampa` with a commit counter from the test support code, using `std::optional` so it only exists when needed.

Counting commits by file path only makes sense on SQLite. On Postgres the count is skipped, and only the end state is checked there. That end state is:
- the invoice state is "S",
- `LockGest` is empty,
- `msLockFattura` is cleared.

On SQLite the test expects exactly one commit.